Every report form sets up its tables in its own hand-written way. The class report has its own set-up function and its own copy of the prior-schooling warning subject. The teacher report writes four near-identical set-up wrappers. All sheets share one namespace. I want the class report's table set-ups to work the same way as the other sheets', and each sheet to live in its own namespace. Then adding or checking a table means reading data, not more boilerplate.

Right now the class tables header declares SetUpClassTable(int table, grid, context). It reads the Bog3Tab<table>.TBD headings, then adds the key rows of the keyed tables and the group table. It also defines kClassTableCount and kPriorSchoolingSubject inside namespace tab. The registration file wraps this in a SetUp<int kTable> template. The teacher sheet does the same job with SetUpTable0 to SetUpTable3, which call SetUpTable and LoadKeyRows with literal file names and file-local subject constants. The real cause is that a table's set-up is code, not a description. The sheet header is gaining a TableDesign (layout plus KeyRows) and a shared SetUp<kDesign> step, so the class sheet should use those too. Keeping an int-indexed function would leave it as the one exception.

So I remove SetUpClassTable from this header. The class designs then come from klassen_layouts.hpp, and registration uses SetUp<kTable0> and so on. The missing-file subject probably moves into the design's KeyRows. I rename kClassTableCount to kTableCount now that it sits inside tab::klassen. I also have to check whether the group table's key rows fit KeyRows. The loaders keep their signatures, and every caller of the old names needs updating. A test should check that each class table still gets the same headings and key rows as before, including the warning when the key file is missing. It should also check that table 10 still reads class file 10.